When a saved work file holds more search queries than the find toolbar's history keeps, for example a file written by another tool, reading it loads every query. The history grows past its fixed size. Loading should keep only the history's size, the first queries in the file, and the rest of the file should still read correctly.

SerializeWork now reads a count bounded by ReadBoundedCount and kMinQueryBytes. It then reads that many CString texts and pushes every non-empty one into read.queries, with no limit. The toolbar history has a fixed size, which is probably findrules::kHistorySize in navigation/query_rules.h, so a longer list in the file yields a history longer than the toolbar expects. I must not stop the loop early. Every text still has to be read with ar >> text so the archive stays aligned for the sheets that follow. So the loop keeps running over all n entries and only skips the push once the vector reaches the limit. That keeps the head of the list, which holds the newest queries. Empty texts are still dropped and do not count toward the limit.

A test should write fourteen queries plus a sheet with a known topic, then read them back. It should expect exactly ten queries, the first is "zapytanie 0" and the last is "zapytanie 9", and the sheet and its topic still read correctly after the skipped texts.